The status bar panel and the book title label in the main window should show their text literally. A book title or status message that contains angle brackets or other markup-like characters is sometimes rendered as rich text, so the displayed text comes out mangled or styled.

In frmMain::buildControls, m_statusPanel and lblTitle are plain QLabels left at the default text format, Qt::AutoText. With that setting Qt guesses whether a string is rich text, so a title such as one containing "<b>" or "<i>" gets interpreted as HTML instead of shown as typed. The title probably comes from book metadata, and status messages probably echo file names or other user data, so their content is not under our control. Forcing Qt::PlainText on each label fixes this at the widget itself. The alternative is escaping every string before each setText call, and that breaks as soon as one caller forgets.

setBlueText still colors lblTitle. I need to check that it works through the palette or a stylesheet and does not rely on HTML markup in the text, because plain text would now show any such tags. The same goes for anything else that sets these labels' text. A test should set a string containing "<b>x</b>" and "&amp;" and confirm that text() and the rendered label both keep it verbatim.